The model description used to check round trips always includes the section offset table. That table records where a file placed its sections, not what the model contains. A re-save lays the sections out again, so comparing models after a save forces callers to clear the table on their own copy first. We want to compare models while ignoring the layout, and without changing the model.

Today `Describe` writes every field of a `CModel` as text, including each entry of `m_vecSectionOffsets` after the "sections" label. A writer test gets around this with a local helper, `DescribeWithoutTable`, which clears the offsets on the model and then describes it. That changes the caller's model as a side effect. It also keeps the trick inside one test file, while the round-trip check is moving into a shared support helper. The offsets depend on how the sections were placed, so a faithful re-save can still differ there and nowhere else.

I'll add a `withSectionTable` parameter that defaults to true, so existing callers and their output stay the same. When it is false, only the offsets are left out. The "sections" label is still written, so the text keeps its shape either way. I prefer this to copying the model and clearing the copy, because the description can then take a const reference and nothing gets mutated. A test should pin down that two models differing only in their offsets describe equally without the table, and differently with it.